Tests for area control, routing, busy flags and the toss log all keep their state in one shared run record. Each test has to clear that state by hand before and after it runs, or it leaks into the next test. The clock and the MsgID serial state should sit where a fresh run gives them clean values. Tests then stay independent without manual resets, and a repeated test run starts from the same time.

Right now the area-control state, including lastMsgIdSerial, lives inside TestRunStore().run together with the clock, routing counters, the scanner mutex and the toss log. The area-control fixture clears run.areaControl in Start and again in TearDown. The crashmail interop test clears it at its start and end, and the Bbs helper clears it and the clock in its destructor. The state is moving out of run onto the store itself, as areaControl, routing, busyFlags and tossLog. The Bbs helper now holds a FreshRunStore, which probably gives each BBS a clean run, so the manual clearing in the fixture and in the interop test can go. Places that stand for "a new process" still reset TestRunStore().areaControl explicitly, and they call TestConfigForget instead of ProcessStoreForget. MsgIdKludge reads ctx.areaControl and calls ctx.run.Now() in place of the local Now helper.

One edge case is the MsgIdSerialsNeverRepeatBetweenRuns test. Its static fixed clock was set only once, so a repeated run of that test would start from the last advanced value. I set fixed on every entry. The test should still pin down that serials never repeat across three simulated processes, each 16 serials long, with the clock moving forward by one second between them.